A client built with default options never gives up on a request: the request time-out defaults to none, so a call to a peer that never answers hangs for good. Default options should bound each request. Callers who want no limit should still get it by asking for zero.

Today `ClientOptions::request_timeout_ms` defaults to 0, and 0 means no limit. `RestConnection` keeps its own `request_timeout_ms_`, also 0, which it probably fills from the options. So anyone who never sets the field inherits an unbounded wait. The connect time-out is a separate matter. It already falls back to libcurl's default at 0, so the dial is covered, but nothing bounds a request once the connection is up.

I'd rather change the default in `ClientOptions` than the meaning of 0. An explicit 0 keeps meaning "none", so opting out stays possible. The member in `RestConnection` keeps 0 as "none", and I'll note that next to it so the two places agree. Ten minutes is generous enough for long queries but still ends a dead wait. Callers with slower work can raise it.

A test should pin down two things. A default-constructed `ClientOptions` carries 10 * 60 * 1000 ms. An explicit 0 still disables the limit.